Saving a chart series' data into a memory stream is slower and more memory-hungry than it needs to be when the series holds many points. The stream's buffer keeps growing step by step as records are written, so large series repeatedly reallocate and copy, touching fresh pages each time. The number of points and the flags are known before writing starts, so the buffer should grow once to about the final size. Output bytes and load behaviour, including refusal of impossible point counts, must stay exactly as they are.

Today WriteData works out Further from FValueLists and an upper-bound RecordSize that includes MaxLabel. It then hands records to a TDataWriter over the stream. With a TMemoryStream the underlying vector grows by itself as bytes arrive, so a big series goes through many reallocations. ReadData already computes the smallest record the flags allow. It uses this to reject a count N that cannot fit in the remaining bytes, but the formula is written inline there. I want the writer to use the same formula to tell the stream in advance how much is coming.

I will move that formula into a small helper in the anonymous namespace, SmallestRecord(Flags, Further), and call it from both ReadData and WriteData so the two cannot drift apart. For the size hint, the lower bound fits better than RecordSize. RecordSize assumes every label is MaxLabel long, which would badly over-reserve for ordinary data. The lower bound is exact when there are no labels, and otherwise only a little short, leaving a small tail to grow. The hint is 5 header bytes (the flag byte and the int32 count) plus N times the smallest record.

This needs a virtual Expect(Count) on TStream that does nothing by default, so file streams are unaffected. TMemoryStream overrides it to reserve max(size, Position() + Count), so it never shrinks and still works when writing starts in the middle of existing data. N of zero simply reserves the header. Tests should check three things. First, the saved bytes are unchanged for series with and without labels, marks and colours. Second, a label-free save leaves the memory stream's capacity equal to its final size. Third, ReadData still raises EReadError for negative or oversized counts.